Several things in the script editor's main window fall short. An amplitude typed into a line is kept only when the script is saved, so moving to another line first can lose it. Characters outside plain ASCII in the value fields do not survive being stored and shown again. Deleting a line by its menu entry fails when the desktop theme decorates menu captions. Deleting the last remaining line leaves nothing to edit. The title never shows whether there are unsaved changes. Help and About in the menu do nothing.

Right now the constructor sets a fixed window title and nothing changes it later. The Amplitude edit is missing from StoringControls and from the list of edits whose textChanged is connected to fInitExit. That omission is why SaveScript1Click calls StoreCurrentLine with the comment about an amplitude typed last. Text moves between the edits and the MemoryRecord through toStdString and fromStdString. DummyClick finds which line to delete by running the menu caption through editor::LineNumberOf. When the last line is deleted, DummyClick still selects tab 0 and calls ShowLine(0). Help1 and About2 are never connected.

For the amplitude, the fix is to put Amplitude in both lists, so it is stored on every change like the other edits. The special call at save time is then no longer needed. For the text, the record fields are byte strings while QString round-trips through UTF-8. Any character that is not ASCII therefore becomes several bytes on the way in, and bytes are misread on the way out. I will route both directions through editor::BytesToText and editor::TextToBytes. A small TextOf helper in an anonymous namespace will mirror SetText, so ControlsRecord stays readable and no field can miss the conversion.

Parsing the caption is fragile because a platform theme may decorate menu texts, for example by adding accelerator markers. Storing the line number with setData on the action when AddLine1Click creates it, and reading it back with data().toInt(), does not depend on the caption at all. The numbers stay correct because only the last entry is ever removed. The remaining entries therefore always carry 1 to n.

For the zero-line case, the controls need a line to write into. DummyClick will call StartScript when ScriptLines.Count() drops to 0, and return early so ShowLine(0) never runs on an empty list. StartScript is the line-resetting half of NewScript1Click, split out so it can be reused here without the save prompt or file-name reset.

The window title will come from UpdateTitle instead of the constructor. I call it wherever the line set or a line's content changes: in StoreLine, AddLine1Click and DummyClick. StartScript calls it as well. FormCreate ends with MarkSaved, so the lines and values set up at start-up do not count as unsaved work. For Help and About, HelpFilePath is built once in the constructor's initialiser from ProgramFile and kHelpFileName. Help1Click opens topic IDH_4. About2Click creates a TEditorAboutBox with that path, sets WA_DeleteOnClose and calls open(). It stays window-modal without blocking the handler, and the box does not pile up in memory after repeated use.

Tests should check several things. An amplitude typed into one line survives switching to another line and back, with no save in between. A value holding a non-ASCII character comes back unchanged through ControlsRecord and ShowLine, and the stored bytes match the single-byte form the script file uses. Deleting a line works when the menu action's caption is altered but its data is intact. Deleting the only line leaves exactly one fresh line, with tab 0 selected. The title shows no unsaved marker right after FormCreate, and shows one after an edit or after adding a line. Triggering Help1 and About2 reaches the help topic and the about box.